The runner's SQL Server instance test never succeeds. It always reports that the instance cannot be reached, even when the stored connection for the sequence is valid and the server accepts the login. The test should read the sequence's stored connection and try a real login. When the SQL Server client library is missing, it should tell the user and offer to open the download page, so they know what to install.

Today TestSQLServer ignores which sequence it is for and returns false. The runner probably keeps retrying a test that can never pass. What I want is to load the SqlConnectionInfo for the primary or secondary sequence from the registry under SqlSettingsKey(isPrimary), then call TestConnection with a 15 second timeout. If platform::SqlClientAvailable() reports that the client library cannot be loaded, no login is attempted. The user gets a Yes/No question with the Question icon, telling them to install the Native Client 2012. On Yes, I open the page through ShellExecuteAndWait without waiting. I read that page from the settings key as SqlClientDownloadPage and fall back to a default, so installers can point it elsewhere.

Edge cases: the question must come up on every attempt, not just the first, and also when no connection is stored at all. Answering No must open nothing. The tests should pin the exact question text, the icon and the buttons, that the server sees no logins while the client is missing, and that Yes launches whatever the setting names. Those tests need their own process, since the library stays loaded once it has been loaded.